When calculating input energies, input powers or energy results fails, the command just says it failed and gives no reason. Users need to be told why, in plain words: for example that the model has no hybrid SEA model and how to add one. That way they can fix the cause and calculate again.

Today CAnalysisProject's CalcInputEnergy and CalcInputPower return 0 silently on most failure paths. This covers a missing DAQ project, missing input energies, an empty selection, and a failed calculator run. CInputPowerCalculator::Calculate also lumps a missing model, project, band set and inputs into one bare 0. Only a few cases show a message box, such as an input without an RPM item. CalcEnergyResult does not check for a model up front at all. So the command's "failed" message has nothing to add.

I'll keep the int and pointer returns, so callers don't change. The project gets a member string, set through a small Fail helper that returns 0, plus a GetFailureReason accessor. Each calculation clears the string on entry. Cases already shown in a message box leave it empty, so the reason isn't repeated. CalcInputPower passes on the calculator's own reason. The commands still need changing to append the reason. Tests should pin down that a project with no HSEA model gives the no-model text, and that a success leaves the reason empty.